Ending a calibration run early, and handing the logger back afterwards, both go wrong today. If the user presses "结束" while the furnace or the standard is still connecting, the run reports a connection failure. A run that ends before enough points were collected says its channels "could not be fitted". After any run, the logger can lose coefficients on channels that were never calibrated, because taking the calibration set-up may clear them. A calibrated channel can also go back converting by a different method than the one its new coefficients belong to. And the diagnostic log does not use the wording of the user's own log, so failures in the two are hard to match.

Today `openDevices` does everything in one pass. It opens the logger and reads its channel set-up with `GetChannel` alone. It gives the logger the calibration's channel and scan set-up. Then it creates the field and the standard. Any false return leads to `giveBackSetup`, `closeDevices`, a `failure` signal and `State::Failed`. A stop from the user's "结束" cuts the field's or the standard's wait, so it shows up as an opening failure. I want to split the opening in two. A logger that cannot be opened or set up is still a failure. For the field and the standard, I check `Ended && !Aborted` first. If the user ended the run, the run goes on to its normal end and sets `EndedOpening`, and `runAutomatic` no longer logs "设备连接成功！" once `Ended` is set. Aborted probably marks the destructor's stop, and that must stay a failure.

On the write-back side, `fitChannels` puts every refused fit under "无法拟合". A manual run, or an automatic one whose collected count is below `Plan.setpoints.size()`, is short of points because it ended. So when `CalibrationMath::EnoughPoints` fails in that case, the channel goes into a separate list with its own message. If the run ended while still opening, the user already knows nothing was collected. That message then goes to the log only, not into the problems box.

The coefficient loss comes from the order of steps. `restoreSetup` sends `SetChannel` and `SetScanInfo`, and then `fitAndWriteBack` writes coefficients only for the channels it fitted or that have no fitting method. If the logger clears coefficients when it takes a set-up, every other channel comes back with none. There is only one clean fix: read each channel's coefficients with `GetCoefficient` at open time, next to `GetChannel`. Then, after the set-up is restored, write coefficients for every channel in it, with the calibrated channels carrying their new values. I could instead write only the calibrated ones, as now, but that cannot return what the logger cleared.

If the set-up is not taken, or the logger had none, the written channels still need their coefficients. So I add any written channel that is missing from the set-up. `restoreSetup` then reports the refused channels itself, and `giveBackSetup` counts a refusal as a failed restore. In `setupToRestore`, a calibrated channel has to take the calibrated `Type` and `Range` as well. Otherwise the logger would convert by its old method using coefficients that belong to the new one. The stored record already says the calibrated method.

For the log, `logFailure` lines will lead with the user log's own text, such as "温场设置异常！", "标准获取温度失败！" and "采集器数据获取失败！". The English detail moves into the detail field. An R-type field's own reference travels over the field's link. When `Plan.criteriaModel == Plan.fieldModel` and a field exists, `deviceFailed` should name the field's identity, not the standard's, while still taking the failure from the standard. The per-channel debug line also moves to the "通道 i : reference ; reading" shape the user log uses.

Tests should pin down several things. After a full run, uncalibrated channels on the simulated logger hold the coefficients they had before. Calibrated channels convert by their record's method. A channel whose fit is refused keeps its coefficients on the logger. A run ended by the user during opening finishes without a failure and logs the "ended early" text naming channels 1, 2 and 3. A manual run ended early shows that same text as its problem. Each case should run with the furnace on a pty and on TCP. It also needs a look whether the page reacts correctly to a run that ends normally without ever reaching `State::Running` with data.